The golden-image scene table for the UI widgets does not follow the project's formatting style. Several scene lambdas put two statements on one line, others open their bodies on the same line as the scene name, and there is a stray blank line after `protected:` in the GoldenScene class. Other sources are being brought in line with the same style at the same time. I want this file reformatted to match, with no change in behaviour: the same scenes, names and steps in the same order, so a formatter check passes and later diffs stay small.

Right now the `scenes` array mixes layouts. Single-statement entries such as "text", "button_normal" and "check_on" fit on one line with the lambda inline. Multi-statement entries are inconsistent. "button_hover" and "diamond_hover" put two statements in one brace pair on a single line. "button_pressed", "check_off_hover", "panel_moved_and_faded" and "screen_half_faded" open the lambda on the same line as the name and then break the body across lines. The GoldenScene class also has an empty line right after `protected:` and before `cMenuScreen m_page;`.

The style the formatter applies elsewhere in this batch is clear from the other files. Constructor initializer lists put one member per line, short function bodies in the tests are expanded, and multi-statement lambdas inside braced table entries are broken out. For a braced `{name, lambda}` entry whose lambda has more than one statement, the lambda moves to its own line and lines up under the name. Its body is indented one level further, and the closing `}},` sits under the lambda. One-statement entries, including chained ones like `.disable()` and `.setCurrent(75)`, stay on a single line because they fit. I am applying exactly that layout and not hand-picking a different one. Hand layout would just be undone the next time the formatter runs.

The main thing to watch is that nothing moves or changes meaning. Each hover and press lambda keeps the same calls in the same order: `add`, then `pointAt`, and for "button_pressed" and "check_off_hover" also `leftButton(true)`. The panel scene keeps its `arrangeControls`, `setPosition({130, 84})` and `setAlpha(160)` sequence, and "screen_half_faded" still calls `fade(128.0f)`. Scene names are the keys the golden images are looked up by, so I must not touch any string. The order of the array should also stay fixed in case anything relies on it.

No new test is needed. The existing golden comparisons should produce identical images, since only whitespace and line breaks change. The real check is that the formatter reports no further changes on this file, and that the golden suite still passes scene for scene.